The doc comment on the clock-fitting class in namespace Vexa breaks one paragraph's lines unevenly: one line stops short after "The line then runs through the" while the ones after it run longer. The paragraph should be re-wrapped to match its neighbours so it reads cleanly, with the wording unchanged.

The paragraph describing how the fitted line is anchored (through the earliest low of the last 15 s, late messages never lifting it, early ones lowering it at once, lost instants needing nothing) is wrapped raggedly. The line ending in "The line then runs through the" breaks early, and the lines after it, though filled to the same width as the rest of the comment, wrap at different words as a result. This is purely cosmetic, but it makes the block look edited piecemeal.

I am only re-flowing those lines to the same width as the sentences above, keeping every word, number (15 s) and sentence the same. Rewording is out of scope, because the text already states the behaviour precisely and any change could blur what the anchoring rule means. Since only the comment changes, nothing else needs updating and no test is affected. The Threads paragraph below stays as it is.